Loading an XML file currently reads the whole file into a temporary byte array and hands it on for parsing, which copies every byte at least once more. For large project files this wastes time and memory. Loading should avoid the extra copy, and error messages for malformed files must stay exactly as detailed as today, including the position.

Today LoadXmlFile opens the file, checks for errors, then calls LoadXmlBytes(f.readAll(), path, doc). The bytes land in a QByteArray and pugixml then has to copy them again into its own buffer. Instead I want to allocate with pugixml's own allocation function, read the file straight into that buffer, and call load_buffer_inplace_own with kParseOptions. The document then owns the memory, so I must not free it after a successful or failed parse. If the parse fails, I seek back and fall through to LoadXmlBytes, which probably already builds the message with the error position. Duplicating that formatting here would be worse. The extra read only happens when the parse fails or the read comes up short.

This path only makes sense for regular, non-sequential files with a known size above zero and below 2^31. Anything else, an allocation failure, or a short read takes the old route. On a short read I have to release the buffer with the matching deallocation function and seek to 0 before readAll. A test should load a valid file and a malformed one and check that the message is unchanged. It should also cover an empty file.